On a Wayland desktop where the screen is captured through the portal's screen-sharing dialog, the settings tab still behaves as it does on X11. It tries to list displays and windows, which would start a screen-sharing session. It gives the user no way to pick a different screen once the dialog's choice has been made. It also says nothing when the desktop won't let the program bind global keys. A pending screen-sharing dialog can also hold up quitting. On such desktops the settings tab should work sensibly, and quitting should not wait on an open dialog.

Today Recorder::Parts creates the window manager with just the scheduler and the screen backend, and nothing tells it how this desktop picks a capture target or binds keys. The settings view model therefore lists sources whenever it has a source backend. Where the portal's dialog picks the screen, listing would open a screen-sharing session. The "missing target" and window-scale logic also key off window IDs that mean nothing there. The engine's deps carry terminateApplication but have no hook to give up a portal request that is still pending. Stopping capture on quit could then hang on an unanswered dialog.

Recorder::Parts already knows both facts: whether backends.portalScreen exists, and backends.keysBoundInDesktopSettings. So I will build a DesktopSettingsTraits value here and pass it to the window manager through setDesktopSettingsTraits, which presumably hands it on to the SettingsViewModel, before setClipsPage is called. I considered having the view model ask the capture backend what kind it is, but that would tie core settings code to the portal type. A plain traits struct with a chooseCaptureAgain callback keeps it decoupled. The callback calls portalScreen->chooseAgain() so the remembered choice is forgotten, then engine->capture().restart() so the dialog opens again. It captures this and checks engine, because the window manager exists before the engine does. For quitting, deps.abandonPendingStarts calls portalScreen->abandonRequests() when a portal backend exists. Every quit path, including the engine's destructor, stops the engine, so that one hook covers them all.

Tests should check the following: with the systemDialog traits, no listing runs and isCurrentTargetMissing is false; offersWindowScales is false even when a window_id is set; chooseCaptureAgain calls the callback only in systemDialog mode; and shortcutsHint is empty unless keys are bound in the desktop's settings, and otherwise shows the first profile's seconds.